holechart-dxf can run out of memory on big drawings. The chart step holds a full copy of the hole records beside the drawing, and nothing checks the total against any limit. When the chart cannot be drawn, the tool should stop with a clear one-line message before memory blows up. That message should say what the run would take and how to raise the memory budget.

Today draw_chart takes an EntityList of records plus a count and returns an optional RunError. Each chart_pass copies the records into a fresh EntityList because chart_the_drawing reorders them. So during a pass the caller's set and the pass's copy both live at once, and with the two-pass layout beside the extents this happens twice. I want only one set held. Instead of the records I will pass the holes as exchange lines, a vector of strings, and have each pass read them afresh with read_exchange_lines. That also removes the separate count argument, since holes.size() gives it.

For a budget check the caller needs a per-hole cost it can compare ahead of time. I'll put kChartBytesPerHole, about 12000 bytes, in this header for the driver to multiply by the hole count and add to what placement takes. Errors become a bool plus a one-line string, matching format_chart_dxf, so the driver reports them uniformly. Here, one_line turns kInvalidArguments or the run error's message_line into the reason, and a parse failure in the exchange lines fails the pass too. Tests should cover a chart over the budget, a bad exchange line, and holes_found when there are no holes.